Printing or previewing a large grid is slow before anything appears. Today the grid report lays out every page up front. That means reading every cell of every row and building every text item before the preview can show page one, and a big result set can have a million cells. The wanted behaviour is that the page count is known at once, the preview shows the first page quickly, and a page's rows are only read when that page is shown or printed. The page numbers in the footer ("page X of N") must still be right. A grid that exactly fills its first page must not gain an empty extra page, and a grid with no rows must still print one page with the column titles.

Right now layOut walks all rows in a loop. Before placing each row it checks whether y + rowH passes bottom + 0.01. If it does, it starts a new page through newPage and redraws the column titles through titles, then emplaces one PreparedItem per cell. Only after every page exists does it go back and add the footer line and the three footer texts, because "%n" needs the final page count. So job.cell is called for every cell before prepare() returns, and memory holds the whole report at once.

Every row has the same height, rowH. Given that, the loop is not needed to find the page breaks; plain arithmetic gives them. The first page holds the title header, the optional textBefore block (its height plus 1) and the column-title row, so it fits a fixed number of data rows. Every later page holds the header and the titles only. The row count that matches the loop's condition is floor((bottom + 0.01 - (y + rowH)) / rowH), where y is where the titles start. The count on later pages is clamped to at least 1, so a very short page still makes progress. The first-page count is clamped at 0, because the old loop also allowed a first page with only text and titles on it. After that, the page count is 1 plus the remaining rows divided by rowsPerPage, rounded up. With zero rows this gives one page with titles, and with exactly firstRows rows it gives no empty trailing page.

I have two options. One is to keep building everything and only optimise it. The other is to let the report fill pages on demand. The Report interface is gaining a PageFiller that the Layouter may hand back, with pages added empty and filled when first needed. I'll use that. Building everything eagerly can't meet the "first page without reading all rows" goal, whatever I optimise.

So I'll move the per-page work into a plan object that holds a copy of the job and everything computed once: the widths, the scaled cellFont and titleFont, rowH, headerH, textBeforeH, footerY, footerH, firstRows, rowsPerPage and pageCount. Its fill(page, out) clears the page's items and then places several things: the header, the textBefore block on page 0 only, the titles, rows firstRowOf(page) up to the capped end, and the footer with %p and %n substituted. A shared_ptr keeps the plan alive inside the filler lambda after layOut returns. The job has to be copied rather than referenced, since the lambda outlives the call. fill also reserves the items up front, because big pages still hold many cells.

Other code has to follow. setupGridReport's lambda needs the new Layouter signature with the PageFiller pointer. The header declares the Report side: page(), pageCount(), a prepared() that fills every page, and the unfilled-page bookkeeping. The preview and printing paths probably need to ask for pages one by one through page() rather than prepared(), or the laziness gains nothing; that still needs checking. Any other Layouter users will also have to accept the new parameter.

The test should record which rows job.cell is asked for. Right after prepare() it should find that set empty, with a page count above 2. Showing a preview should read some rows but not the last one. Jumping to the last page should read row 199 while still reading fewer than 200 rows overall. prepared() must then return every page, with all 200 cells placed inside the margins. Then the boundary cases: 0 rows and exactly firstRows rows each give one page, firstRows + 1 rows gives two, and each last page's footer shows the right "page N of N".